The filament estimate in Filaments.csv treats every printer alike. It takes no account of whether the printer uses 1.75 mm or 2.85 mm filament, and it does not count the filament purged at each colour change. Users need to be able to set both, in the app and on the command line. The values should be saved with the project so that the totals match their own printer.

The state class in this header already holds per-printer settings: bed name, bed size and margin. Each setter refuses unusable values and emits bedChanged. It holds nothing about the filament itself, so the estimate has nowhere to read a diameter or a purge amount from. I'll add two doubles beside the bed fields, defaulting to 1.75 mm and 50 mm per swap. Each gets a getter and a setter that ignores anything outside 1–4 mm or 0–2000 mm, and each emits a new filamentMaterialChanged signal only when the value actually moves. I am giving them a signal of their own rather than reusing bedChanged, because the material is not the bed and listeners for the two differ.

Several other places have to follow. restoreDefaults must reset both fields, and toJson and fromJson must carry the new keys. Loading goes through the setters, so a bad or non-numeric value leaves the current one in place. The CLI gets matching options, and the freshBlock key list grows. A test should pin down the defaults and that no second signal fires on a repeated value or a refused one. It should also check the JSON round trip and that unusable loaded values are kept out.